Drawing terminal text is slow. For every character, the renderer re-encodes it through the code page and then works out, column by column, which glyph dot lands under each target dot. Long or frequently repainted text costs far more than it should. The output must look exactly the same, only faster.

Today DrawTerminalText fetches a glyph's 16-bit rows through glyphRows. It fills a per-column source map, cols, for every character, and terminalChar calls Cp932::Encode on each non-single-byte character every time. I want the glyph work done once. For a code, a cell width and a horizontal factor, the glyph font object can expand the rows into 64-bit row masks and keep them. Here bit 63 is the first dot, and each glyph column is repeated factor times. The caller can then mask visible dots with a range such as columnRange, with no per-dot source lookup.

I clamp columns to 8 or 16 and factor to 1..3, so the key stays small and at most 48 dots are used. Keys pack columns, factor and code. A missing glyph caches empty rows. Drawing may happen off the main thread, so the map sits behind a mutex. Because std::unordered_map never moves its elements on rehash, the returned pointer stays valid for the object's lifetime. A test should compare expanded rows with the raw rows for wide, half-width and missing glyphs at each factor.